The 2D renderer can only draw untextured primitives, and only to the window. Sprites, tiled backgrounds, bitmap fonts, off-screen surfaces and shader programs are still missing, and the game scripts that use them get nothing. Every batch is drawn without a texture, whatever sprite is asked for. The viewport and pixel reads always assume the rotated window, so drawing into an image is impossible. A loaded background should replace the per-frame clear. Textures must be freed before the window and its context are destroyed. Frame setup should also leave no shader active.

Right now `poly_begin` flushes, disables `GL_TEXTURE_2D`, sets `batch_sprite_` to -1 and ignores its sprite argument, so every batch comes out flat. The header is gaining a sprite table (`SpriteRecord`), background slots, glyph records, surface records and shader slots. This file is where those meet the per-frame state, so several existing functions need to learn about them.

For textured batches I can let `poly_begin` call `bind_sprite(sprite)` and take `bound_sprite_` as the batch sprite. Then an out-of-range or empty sprite probably ends up untextured through the same path. When a texture is bound, I cache the reciprocal texture size and the image height so vertex code can turn pixel coordinates into texture coordinates without a lookup per vertex. A texture size of zero or less (`texture_width` defaults to -1) falls back to 1.0 to avoid dividing by zero. `reset_2d_state` has to reset `bound_sprite_` to -1, because the cached binding may no longer match GL state after a reset.

Surfaces change the viewport and pixel reads. The window path rotates by orientation and maps points through `map_point`/`map_vector`. A surface is an upright image, so rotating it would be wrong. When `drawing_to_framebuffer_object()` is true, `set_viewport` sets the viewport directly in surface pixels, flipped against the sprite's `image_height`, and uses the same `glOrtho(0, w, h, 0)`. A zero or negative size has to default to the surface sprite's image size, not the screen size. I check whether `current_surface` is in range before indexing `surfaces_`. The existing window branch stays the same. `read_pixel` likewise reads `GL_COLOR_ATTACHMENT0_EXT` with surface-local, flipped coordinates instead of `GL_BACK`. Emulated surfaces (framebuffer 0) fall through to the window path, which is probably intended, since they draw into the window itself.

Backgrounds: when slot 0 has columns, `prepare_next_frame` should draw it in place of the colour clear. It still clears depth if that is pending. It resets the viewport to full screen first, because the last frame may have ended with a smaller one. Setting a clear colour means the user wants plain clearing again, so `set_clear_colour` releases background 0. That includes -1, which turns clearing off.

Lifetime and shaders: the destructor must delete textures while the context still exists, so it calls `release_all_textures()` before `window_destroy`. Both happen only when a window exists, since without a window there is no context. `reset_frame_state` calls `shader_use(-1)` if a shader is current, so a frame never starts with a leftover program.

Tests should check these points. A textured batch binds the right texture and uses the right inverse sizes. An invalid sprite draws untextured. `read_pixel` on a surface returns the pixel at image coordinates with the top row first. A zero viewport on a surface covers the whole image. A loaded background is redrawn every frame regardless of the last viewport. `set_clear_colour` removes it. Destruction frees textures without touching a dead context.